The calibration sheet from the print-position dialog is sent straight to the feed printer, outside the path that slip printing from F11 and the order list is meant to share. A calibration print can therefore run over a batch of order slips still being sent, and a failed print is not reported consistently with the other commands. The main window's preview code also still uses the old combined printing module's slip types. Calibration printing should go through the same shared print path, a failure should show as an error instead of "printed", and the preview should keep working on the new slip record.

Today `connectPreview` gives the print-position dialog a calibration hook that calls `printing::printCalibrationSheet(OvPrinter(), binding)` directly and then `reportPrinted()`. Nothing in that path knows about other jobs. The F11 path is being moved onto `printService()`: it refuses with `kPrinterBusyMessage` when the service is busy, sends a `jobs::SlipJob`, and throws `platform::Error` with the job's `errorText()` when the outcome is `Failed`. The calibration sheet should go through the same service so that only one owner drives the printer.

I can't just keep calling `printing::printCalibrationSheet`, because the calibration sheet header is leaving this file's includes. Calling the printer directly would also skip the coordination the rest of the window now depends on. So the hook asks `printService().printCalibrationSheet(binding)` and holds the result in a `QPointer<jobs::PrintJob>`. The service owns the job and may delete it once it has finished, so a raw pointer could dangle. A null pointer is probably a job that has already finished and been cleaned up. In that case I fall through to `reportPrinted()` and only treat an explicit `Outcome::Failed` as an error, which matches what `printOneSlip` does.

I have not decided whether the calibration hook should check `isBusy()` and refuse up front, as F11 does. I still need to look at whether `printCalibrationSheet` on the service refuses or queues while a batch is running. If it does neither, the dialog could start a sheet in the middle of an order batch. Throwing from inside the hook also assumes the dialog's caller turns `platform::Error` into a message, the way `guardedSlot` does elsewhere. I need to confirm that in the print-position dialog before relying on it.

The rest of the file follows the module split. The effective-resolution helper and its type move under `jobs`. `SlipField` and `slipFieldLabel` move to `slip`, and `PrinterBinding` in the calibration hook now comes from `slip`. `refreshPreview` feeds the preview `slipRecord()` instead of the removed `slipData()`. The includes change to `platform-ui/guard.h`, `platform-ui/shell.h`, `printer-cups/systemprinterbackend.h` and `slip/slipform.h`, and `QPointer` and `platform/error.h` are added. The overflow handling in `showOverflow` only changes its types, so the help text built from `kOverflowHelp` should read as it did.

Other places must agree with this file. The header's forward declaration of `SlipField` moves into the `slip` namespace. `SlipPreview::setSlip` and its `overflowChanged` signal need to take `slip::SlipRecord` and `QList<slip::SlipField>`. The print-position dialog's `setCalibrationPrinter` signature must use `slip::PrinterBinding`. `printService()` must exist on `TForm_Main` and offer `printCalibrationSheet`. The `setResolutionSource` lambda still reads DPI and scale from `OvPrinter()`, so `jobs::effectiveResolution` has to give the same result the old function did.

For tests, a failed calibration job should raise an error carrying the job's error text and must not call `reportPrinted()`. A successful one, or one whose job object is already gone, should report printed. The preview page computed in `previewPage` should keep the same effective resolution for a given DPI and scale. The overflow message should still list field labels joined by "、" and clear itself when the list is empty. I would also pin down what happens when the calibration sheet is requested while an order-list batch is in progress, once I know what the service does there.